The plugin host wrapper is meant to work in the 64-bit build, which loads "*.sph" children, but its call signatures still use the 32-bit Susie types. File lengths, the progress callback's user data and IsSupported's handle-or-header value are passed as 32-bit long or DWORD. On 64-bit Windows that can cut pointers and handles in half. In particular, the header pointer handed to older children that lack IsSupported2 is squeezed into 32 bits. Every call into a child should carry these values at their full, platform-correct width, so that the 64-bit build works the same as the 32-bit one.

TSusiePlugin's wrappers forward host requests to a child's exports. CallIsSupported takes a DWORD. CallIsSupported2 takes a DWORD size. The three picture calls take long for the length, and GetPicture and GetPreview take long for lData too. On Win64, both DWORD and long are 32 bits, while a memory buffer's address, a file handle or the host's user data can be pointer-wide. The worst case is the fallback in CallIsSupported2. When a child has no IsSupported2, it passes the data pointer to the classic IsSupported via static_cast<DWORD>(reinterpret_cast<uintptr_t>(data)). In a 64-bit process that throws away the upper half of the address, and the child would read from the wrong place.

I want to express these parameters in the Susie types that follow the build's width. SusieHandleOrHead is used for IsSupported's second argument, and SusieLength for lengths and lData. The same types go into the children's export prototypes and into our own exported entry points, so every signature in the chain agrees. The fallback then becomes a plain reinterpret_cast of the pointer into SusieHandleOrHead. Inside the wrapper I keep CallIsSupported2's size as size_t, since it describes a buffer on our side. I narrow it to SusieLength only at the point where the child's IsSupported2 is called, so the one conversion is explicit.

Some related code has to move with it. The header declarations for TSusiePlugin and the list's FindSupporting and FindSupportingData need the same changes. So do the HostCall record holding lData, ForwardProgress's third parameter, MakePicture and RequestPicture, and the WIC child's own exports. That child's handle-versus-pointer test should shift dw right by 16 instead of masking with 0xFFFF0000u, because a mask written as a 32-bit constant would miss high bits on a wider type. Callers that still compute a length through a long cast, such as DecodeWithChild, probably need a look as well.

A test should pin down three things. First, a child without IsSupported2 receives the exact pointer value through the fallback, including the upper bits on 64-bit. Second, lData passed to GetPicture or GetPreview arrives unchanged at the host's progress callback through ForwardProgress. Third, a size passed to CallIsSupported2 reaches the child's IsSupported2 intact. Both the 32-bit and the 64-bit builds should still compile against the same prototypes.